A label saved on Windows can be linked to a named range in an Excel workbook rather than to a whole sheet. The label stores the range name, such as "Clients", as its table display name, which is how the data providers list it. When such a label is opened here, it should come up with the range's data: the range's first row gives the field names, and the rows under it are the records. Cells outside the range must be ignored. It should open without any message to the user. Labels made on Windows need to work here unchanged.

A label linked to an .xlsx file records the file name, the type efExcelXlsx, a table name ("ADODataSet") and a display name. For a named range, the display name is the defined name itself, not a "Sheet$" form. From the reader work under way, which adds ParseCellRef for references like "$B$3" and one-sided areas, I take it the reader currently opens sheets only by name, through OpenSheet("Sheet1$"). So a label that names a defined name probably finds no data, or raises a message on open. The fix belongs in the xlsx reader: resolve a workbook-level defined name to its sheet and area, and expose that area as a table. I prefer that to special-casing it in the label loading code, because any caller that lists or opens tables should see ranges the same way the providers do.

The edge cases come from the area itself. Its top-left cell need not be A1. The header row sits inside the range, not on the sheet's first row. Columns to the left and rows below the range must be dropped. I still need to check how references written with "$" or as whole columns/rows resolve, and what happens when the name points to a sheet that is missing.

The test writes a workbook with python3-openpyxl and skips when that is unavailable. The sheet has a title row above the range, a column A that is blank beside the range, and a trailing row "x|y|z" beyond the range, all of which must be excluded. The defined name "Clients" covers Sheet!$B$2:$C$4. The test saves a label linked to that name, reopens it through RibbonRecentItemClick, and expects no prompts, an active dataset, Code of "C-1" on the first record, and exactly the records "C-1|Ann" and "C-2|Bob".